Picking the centre or edge level by left-clicking the image records the sampled colour for the view, but the radial background correction never sees it. The user then has to type the same values into the dialog again. Clicked levels should become the correction's centre and edge settings right away.

In ImageLeftButtonDown, when sampling_mode is kSampleCentre or kSampleEdge, the click stores x, y and the three 8-bit levels into v.centre_level or v.edge_level, then resets sampling_mode to kSampleNone. The radial correction reads ctx.settings.background.centre and .edge instead, and these are separate arrays. Sampling therefore never reaches them. The new radial command refuses to run while all three edge values are zero, so without this link a sampled edge still counts as unset.

My plan is to copy out.r, out.g and out.b into bg.centre or bg.edge, using the same mode check that picks `out`. I keep the view's SampledLevel because it still holds the coordinates. Copying at click time, rather than syncing when the dialog opens, keeps one place that writes the settings. The values are already shifted down to 0..255, and FillRadialBackgroundBlock clamps them to the level field. A test should check that a centre click updates only centre and an edge click updates only edge, and that sampling_mode returns to none.